The single-instance guard relies on Qt's lock file, and a lock left by a copy that died has to be recognised and taken over by checks on its contents. The lock should instead be let go by the system when the owning copy dies. A lock held the way earlier builds held it must still make a later start exit.

The guard is moving off QLockFile, so the tests have to stop depending on it. Today lockOwner asks QLockFile::getLockInfo for the owner's pid. That probably only accepts a file in Qt's own layout, so it would return 0 for whatever the new lock writes. The test only needs the pid. Both the old layout and, probably, the new one keep it on the first line, so I read that line myself with a plain QFile, trim it and convert it. A file that cannot be opened still gives 0, and so does one whose first line is not a number, because toLongLong returns 0 for that.

firstCopyNotListening_laterStartStillExits still takes the lock with QLockFile on purpose. Its comment should say why: a copy from an earlier build may still hold a Qt-style lock, and a new copy must still treat it as taken and exit. The tests should confirm that lockOwner reports the running copy's pid and that this older kind of lock still blocks a second start.